The simulated recording server does not answer on the cameras' own addresses. Because of that, integration tests cannot check how the client opens a camera's home page, or how it handles a port that refuses connections. The simulator should serve these pages, or refuse connections, per the scenario, record each request, and shut them down cleanly on stop.

Today run() builds the SimServer from the router and the bind settings, starts it, starts the EventGenerator, and prints the ready line. After sigwait it raises state.stop and stops the server. Nothing listens on the ip:port that each Camera names, so a client that follows a camera link gets no answer. The scenario now has a homePage field per camera ("" for none, "page", or "refuse"), and SimState has a cameraPageLog with a control route to read it. What is left is to wire in a CameraHomePages component built from state.channels and that log. I keep it separate from SimServer rather than adding routes to the router, because each camera has its own address and port, and the router serves the recorder's ports.

I start the home pages right after the server, before the ready line, so tests never connect too early. On shutdown I stop them after raising state.stop and before server.stop, so their listeners close first. A test should fetch a "page" camera and then see its request in /sim/camera-pages/log. A "refuse" camera should refuse the connection. A camera with no home page should probably get no listener; that still needs a look.